Saving with backups currently removes old backup sets before the savegames themselves are written. Removing sets can take a long time, and that holds up the save the player is waiting for. Old sets should be pruned only once the savegames are written.

Today the save makes a new backup set and then prunes down to the newest Keep sets, with the savegames written after that. Pruning deletes whole folders, which can be slow, and nothing about it has to happen before the new savegames land. So I am moving the prune to the end of the save, after the writes. It stays on the same path, rather than running on some later occasion, so every save still prunes down to the newest Keep sets. If a set cannot be fully removed, the pruning code keeps its manifest, so a later save's prune still finds that set. Leaving it behind does no harm to the current save.

For the test, KeepsTheNewestSets should check the ordering and not just the end state. I hook files.writeFault to record how many sets exist at the first write, and I return WriteFault::None so the save goes through normally. With Keep at 2 and three old sets, that count should be 4: the old ones plus the new one, none pruned yet. Afterwards exactly 2 sets should remain, the new one among them. The comment on that test also needs rewording to describe this order.